Every frame the analysis scans is first copied into a scratch buffer as windowed doubles. Only then does the real FFT read that buffer and split it into its even and odd halves. For frames that lie wholly inside the file, which is nearly all of them, this copy is an extra pass over memory on the hottest path of the scan. I want full frames to go from the float samples to the power spectrum without that intermediate copy. The spectrum must stay bit-for-bit the same as today, and the sum of squares must stay the same too.

Today FrameAnalysis::frame zeroes fr_ outside [n0, n1) and fills the inside with the float samples widened and multiplied by the window. It also accumulates Σx² in two v2d running sums, s0 and s1, and then calls fft_(fr, P). The FFT's operator() immediately de-interleaves that buffer into re_ and im_. So for an interior frame the samples are written once as doubles and read straight back. The padding work does nothing there, because n0 is 0 and n1 is N.

The plan is to give RealFft a windowed entry point that takes floats and the window. It writes even samples into re_ and odd samples into im_ directly, returns the sum of squares, and then shares the rest of the transform with operator(). In frame I take that path only when n0 == 0 and n1 == N. Edge frames keep the existing zero-fill, copy and fft_ call, since they need padding anyway and are rare. One could make the general loop handle partial ranges inside the FFT, but that adds padding logic to a class that should not know about file boundaries, and it wins little. For the two paths to agree exactly, the windowed routine must sum squares in the same lane pairing as the loop in frame: (x_4i, x_4i+1) in one accumulator and (x_4i+2, x_4i+3) in the other, combined as (s0[0]+s1[0])+(s0[1]+s1[1]). I note that in both comments. The windowed loop steps by four, so it assumes N is a multiple of four. That probably holds for the sizes in use, but it deserves a look.

The energy e and samples are still computed after either branch, and P now points at P_ before the branch so both paths write into it. The test should transform random floats at several sizes, including the smallest, both ways: through the windowed copy with the ordinary call, and through the new entry point. It should demand an exactly equal spectrum and a sum of squares matching the plain total to within a relative 1e-12.